In the trade-off dialog, the star that marks the window's present lap is placed by its average speed and fuel figure. When the window's strategy does not finish the lap and the car stalls partway round, the dialog still plots that lap as though it had a real average speed, and nothing tells the user that the lap stops. The dialog should not plot a point for a lap that does not finish. Its legend entry should instead say where the car stops, so the user sees at once that this strategy is not a usable lap.

Right now `showCurrentLap` clears the present-lap series and checks `present.track->AverageSpeed > 0.0`. If that holds, it copies the track, computes `LapFigures` and plots a point. The only gate is that average speed, so a lap that stalls but leaves a positive value behind still gets a star on the chart. The `PresentLap` carries a `judgement` that tells whether the lap finishes and where it stops, and the lap report now reads it. The dialog should read it too.

Inside the positive-speed branch, before the figures are computed, I check `present.judgement && !present.judgement->finishes`. If it is true, I add no point and return. The legend entry then reads the usual name, followed by ": " and `LapStoppedText` of the judgement, which is the same "stopped at … m" wording the report uses for its average speed figure. That keeps both places saying the same thing. I could have hidden the series or drawn the star at the stop distance, but the x axis is average speed, and a lap that stops has none.

The name now changes from call to call, so each call must first reset it to the plain text. I move that text into a constant, `PresentLapName`, so `buildChart` and the reset cannot drift apart. When there is no judgement, the lap is plotted as before.

The window test `choosingAPointApplies` should gain a case where the chosen flying point stalls on the circuit. It should check that the series has no points and that its name contains ": stopped at ". The cases that finish should still get exactly one point at the average speed times 3.6.